The application state and system types still live under the shell namespace. Yet practice windows, step engines, tests and shell helpers all depend on them, and they are not really shell concerns. The wanted outcome is that they sit in a core namespace and that every user, including this sample-practice test, refers to them there.

Right now this test binds its local state reference as shell::AppState& st = p.sys.state, in both the parameterised sample-input test and the real-display test. SamplePractice exposes st as core::AppState&, and the system's state member is moving to core::AppState along with System and ErrorSite. Code elsewhere already uses core::System and core::AppState in the helpers, benchmarks, forms like FrmAbout and FrmMain, and shell functions such as getHtmlStr and readInfo. So once shell::AppState is gone, the old spelling in this file no longer compiles.

I could keep a shell::AppState alias for a while. But it would hide stragglers, and the rest of the move uses the new qualified name directly, so I just update the two declarations here. There is no change in behaviour. The existing assertions on state after solving a question still have to pass, and the build is the real check that no shell:: references remain. Other files that name these types still need a look.